In the year view, a screen reader gets a confusing picture. When the chart has keyboard focus, more than one object is reported as focused, because the chart's inner drawing area reports focus beside the chart itself. The tab bar's scroll buttons, which appear when the tabs do not fit, are also announced with the toolkit's English names in an otherwise Estonian window. Only the chart should be reported as focused, and the scroll buttons should have Estonian names.

Right now yearview::chartView gives the QChartView a strong focus policy, but its viewport keeps its default focus setup. When the view has focus, the viewport probably passes it on or reports it too, so an accessibility walk finds two focused objects. I will clear the viewport's focus proxy and set its policy to NoFocus, so the view alone holds focus. In frmAasta::buildLayout, the QTabBar's QToolButton children carry the toolkit's English "Scroll…" names. I will look them up after the tabs are added and set an accessible name from each button's arrowType: "Keri vasakule" for the left arrow, "Keri paremale" otherwise. The buttons exist even while hidden, so naming them once at build time should be enough. Separately, setAccessibleDescription already notifies assistive tech, so the explicit DescriptionChanged event in SetMarker is redundant. I will drop it along with the QAccessible include.

The test extends screenReaderReadsTheReadout. It activates the window, focuses chtAasta, and walks the accessible tree, skipping Table children so the walk stays bounded. It collects every focused interface except PageTab, since the toolkit marks the current tab focused regardless of where focus is. It must find exactly one, "Päikese aeg aasta jooksul/QChartView/chtAasta". It then checks that no child widget's accessible name contains "Scroll". The walk needs std::function for recursion, hence the functional include.